Targets written in parentheses are handled inconsistently. GET POINT's target check treats any parenthesized name it does not recognise as a declared variable wrongly wrapped in parentheses. The other statements only give that hint when the inner name is actually declared. All statements should apply the same rule, so users get the right message.

Right now the "declared name in parentheses" rule is written out three times. NotDeclaredMessage and FindVariableLabel strip the parentheses and then check IsVariableDeclared on what is inside. CompileGetPointStatement only checks that stripping changes the name, so "(x)" with x undeclared takes the "targets are named" path too. On top of that, the statement files strip parentheses with expr::WithoutEnclosingParentheses, while GET POINT and NotDeclaredMessage use core::WithoutEnclosingParentheses. I want one predicate in core, IsDeclaredNameInParentheses, that all three callers share. I also want every caller to use the core stripper, so the expr_scanner includes can go. That second part relies on the two strippers behaving the same, which I should confirm before swapping them.

The predicate compares the stripped text against Trim(operand), not the raw operand. A name with only surrounding spaces then does not count as parenthesized. That matters for FindVariableLabel, which passes its name straight in. Tests should cover three cases. GET POINT with "(declaredVar)" must still give the "written without parentheses" message. GET POINT with "(undeclared)" must not give it. Whitespace around a plain name must not trigger it.